The run-wide settings and folder paths are loose free variables in `core` (such as `core::PersonalDir` and `core::ProgramDir`) and are spread over several headers. They should be gathered into one run-state object reached through `core::Run()`. That gives a single place to read and reset them, which keeps tests predictable. This test file has to follow the new access path.

This test of the packaging ("obaly") form reads two globals directly. One is `core::PersonalDir`, used to check that each rendered page is saved as `obaly.html` in the documents folder. The other is `core::ProgramDir`, used to check that following a paragraph link starts `lexmora` from the program folder with the expected arguments. Those globals are moving into a run-state object reached through `core::Run()`, which is declared in `core/runstate.h`. The other test files make the same switch, from `core::DataDir` to `core::Run().DataDir` and so on, and some of them drop `core/runsettings.h`.

The change here is mechanical. I include `core/runstate.h` and rewrite the two references as `core::Run().PersonalDir` and `core::Run().ProgramDir`. I could leave reference aliases behind so old call sites keep compiling. I'm not doing that, because it would keep two names for the same state and hide any uses that were missed. The assertions themselves stay the same: the saved file still has to contain "1A1/Y1.4/150/11", and the started program still has to be ProgramDir plus "lexmora". I still need to check whether any other code in this file, or in its fixture, touches the old globals.